A create run quietly changes some settings itself, and the settings pages never find out. It adds the final "/" to the image folder or the site folder when it is missing. The music question can also turn PlayMusic off. After the run, the settings pages still show the old values, so what the user sees no longer matches what was used and what will be saved. Whenever a run changes one of these settings itself, any open settings views should show the new value. The command-line front end has no views, so it should behave as it does now.

Right now RunCreate first checks ImagePath. If it is non-empty and lacks a final '/', it asks the panel to complete the folder text, which probably writes the value back into the settings. It then always replaces HTMLPath with withFinalSlash(HTMLPath). Later, in mode 1 with PlayMusic on and no music file already in the image folder, it calls CopyMusicFile. That call can ask the user and set PlayMusic to 0. None of these writes goes through anything an observer could see, so the settings views keep stale values.

I'll give RunContext a const reference to the SettingsChanges notifier. The front end fills it in, the same way it already supplies the panel, prompter and progress sink. I'll put the folder handling in a small completeFolders helper that calls changed() with the key after each folder it actually changes. The keys "ImagePath", "HTMLPath" and "PlayMusic" become named constants in this file. I'll also wrap the music call in copyMusic. That wrapper reports PlayMusic when it reads 0 after the copy. This is a real change, because that branch is only reached when PlayMusic was 1. I considered having CopyMusicFile report the change itself, but that would spread the notifier into the imaging and copy code. The run already owns the context, so it should do the reporting.

There is one edge case. HTMLPath is now rewritten only when it is non-empty and lacks the slash, in line with ImagePath, and only then reported. Before, it was rewritten unconditionally, so I need to check what withFinalSlash did with an empty string and make sure no caller relied on that. I also need to avoid reporting a folder that already ends in '/', so the check comes before the write.

Everything that builds a RunContext has to change. The command-line runCreateCommand gets a local SettingsChanges with no observers, so its behaviour stays as it is. Any GUI front end needs to pass the notifier its settings pages watch. A test should build a run with HTMLPath and ImagePath both typed without the slash, in mode 1 with music on and no MIDI file. It should script the prompter to create the site folder, continue without music and not view the result. Then it should check that an observer sees exactly ImagePath, HTMLPath, PlayMusic in that order, that HTMLPath ends in '/', and that PlayMusic is 0.